Today, each call of a kept (prepared) plan builds a fresh operator tree, even though planning it again gives nearly the same result. We want a tree built for one call to be reusable for later calls. For that, the planner must record what the tree depends on beyond the plan: the graph figures it read, and any parameter values baked into the tree by value. Reuse must stay correct when a parameter's value changes.

Right now the Planner turns a logical plan into an operator tree and records nothing about what that tree depends on. A later call could rebind the tree to its own run, but only if two things are known: which graph figures planning read, and which parameter slots went into the tree as plain values rather than through marked literals. Literals converted through convert_expression keep their slot, so they can be rebound. A parameter used as a SKIP or LIMIT count, or an index-seek value folded from an expression, shapes the plan itself, so the tree can serve only calls with the same value. I am adding two vectors to Planner, `figures` and `fixed_slots`, plus `fix_slots`, which walks an expression and notes every slot-marked literal, and `fix_slot`, which ignores slot 0 and duplicates.

The walk uses its own work list rather than recursion because expressions can be deep. It only needs the expression parts from for_each_part. Callers still need updates. plan_skip and plan_limit must fix their counts, and plan_limit also fixes an inner SKIP it may fuse. plan_seek should rebind a direct literal by slot and fix the slots of a folded expression. Tests should show that a LIMIT given as a parameter lands in fixed_slots only once, that a seek on a plain parameter does not, and that a seek value folded from an expression does.